Several files are no longer laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes stay focused.

In this file the connection to unit::Session::Waiting was wrapped by hand. The lambda capture list sits under the connect arguments, and the QStringLiteral call is broken before .arg. The formatter wants something different. It breaks right after the opening parenthesis of QObject::connect and keeps the sender, signal, context and lambda header on one line. It moves the format string onto the line after Write(err_,. I plan to reflow only the whitespace. The captures (this, &unit, lostWhy) stay the same, as do the message text "%1: lost: %2; %3\n" and the arguments unit.Named(), *lostWhy and waiting.

The other files show the same problem, probably because the column limit was raised or the style was updated. They get the same treatment: only line breaks and indentation change, and no tokens do. I won't rewrite the lambdas or pull out helpers, because that would mix behaviour into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and a check that runs the formatter on the tree and finds nothing to change confirms the result.